The organizer's Information tab is an empty page. It should show the host and domain information, along with the browser's key locations: home page, current address, last visited page, favorites and history folders, and cookie store. It should also show the current page's source and text, so users can inspect them.

Right now createInformationTab takes a BrowserHost, ignores it, and returns a bare QWidget. The tab is empty because nothing ever fills it. Showing the browser facts needs things that BrowserHost probably doesn't expose: the browser registry, the start page path, the window's home page, the current URL and the web engine profile. TPagewarden has all of these, so I'll change the signature to take the window, the same way createWebPagesTab already does, and update the declaration in the header. The caller that builds the tabs still needs a look so it passes the window.

I'll hand InformationPane a lambda rather than a snapshot of the facts, so the values are read fresh each time the pane refreshes. The lambda starts from organizerBrowserFacts and overrides the home page and current address with the live values from the window. When the profile exists, it takes the cookie store from that profile's persistent storage path. When the profile is null, it keeps the default engine folder. A test should check both cookie-store cases and that the current address follows navigation.